Writing a record to the receiver sends every value as it stands, with no warning. Some of those values may fall outside their value tables: a Set Mode pause that is not in the pause table, a channel tone or step that is not in its table. The receiver then gets values it may not expect, and the user is never told. Before a write starts, the user should see which values are outside their tables and choose whether to go on. If the list is long, only the first few should be named. A clean record should be written with no extra question.

Today `MainWindow::StartProgram` goes straight to building the program `TransferDialog`. Its only guard is returning early when `transfer_dialog_` is already set. Nothing looks at the record before the write, so out-of-table values reach the receiver silently. A record check now exists in the model as `model/record_check.h`. Its test shows `CheckRecord` returning `RecordWarning`s whose `ToString` gives text like "Set Mode PAUSE: 12 is not in the pause table". I want the program path to use `ValuesOutsideTables(document_.Record())`. That seems to cover the values that are actually sent: the test skips empty channels and fields with no table, such as VOLT. I still need to check that this function matches the write path exactly.

I will split the work in two. `StartProgram` keeps the `transfer_dialog_` guard and runs the check. If there are no warnings it calls a new `OpenProgramDialog` directly. Otherwise it asks through `CurrentFeedback().Ask` with Yes and No buttons, and No is the default because an accidental Enter should not write. Only a Yes answer opens the dialog. `OpenProgramDialog` holds the old body and repeats the `transfer_dialog_` check. The question is answered asynchronously through a callback, so a read or program dialog could open while the question is still up. I could block with a modal `Question` instead, as the print PDF offer does. The callback form fits `Ask` and keeps the window responsive, so the second guard is the price of that choice. `OpenProgramDialog` also needs a declaration in the header.

The message text is built by a free helper in the anonymous namespace. It names at most ten warnings, one per line. If there are more, it adds "and %1 more" with the remaining count, then ends with "Write anyway?". The strings go through `MainWindow::tr` because the helper is not a member. `std::min` on `size_t` needs `<algorithm>`, which is probably already included through something else, but I should check.

While in this file I am also tidying the print settings handling that the print dialog now shares. `PrintFlags`, the `std::array<int, 4>`, goes away. The dialog now takes a `print::ReportSelection` and returns one from `Selection()`. `SelectionOf(PrintSettings)` and `SettingsOf(ReportSelection)` do the conversion. Here, `LoadPrintFlags` and `SavePrintFlags` become `LoadPrintSelection` and `SavePrintSelection`, and `Print`, `PrintPreview` and `ExportPdf` use the selection directly instead of wrapping it in `SelectionOf`. Behaviour must not change: only a stored value of exactly 1 ticks a report, and the Factory Setting value is saved as 0. The print tests are being updated to this interface.

For edge cases: an empty warning list must never show the question. Exactly ten warnings should list all ten with no "more" line. Eleven should list ten and then "and 1 more". Answering No, or closing the box, must leave `transfer_dialog_` empty with no write started.

Tests should pin down that a clean new configuration opens the program dialog at once. A record with an out-of-table value should raise the question first, and declining should open nothing. The message should list at most ten warnings and count the rest. The record-check test itself should fix the warning texts and confirm that empty channels and untabled fields are skipped.